The skin selection dialog can list a system's skins in a different order from the new-tournament wizard's skin list, so the same skins appear in different orders in different places. The order should be the same everywhere, and picking a row must still return the right skin.

Today CNewTournamentDlg::FillSkinList builds its skin list inline. It fills the list with InsertSorted, storing each skin's position as the item value. It then restores the previous row number, clamped to the new count, or row 0 when none was selected. CSelectSkinDlg does its own thing: it turns on setSortingEnabled, adds plain items and calls sortItems. That uses QListWidget's own comparison, not whatever InsertSorted does, probably a case-ignoring compare. Mixed-case names can then come out in a different order. I'll have the dialog insert through InsertSorted and drop setSortingEnabled, so the widget does not re-sort behind it. The dialog's OK handler can use SelectedItemValue; without a selection it still keeps the current skin.

The wizard's refill goes into WizardHelpers as FillSkinRows(list, const SystemInfo*), so the fill-and-clamp rule lives in one place. With no system it yields an empty list, and the row is clamped to -1, so nothing is selected. I won't reuse it in the dialog, because the dialog selects the row whose value equals m_nSkin rather than keeping a row number. A test should use mixed-case names to pin the row order and the initial selection by skin index. It should also check that OK returns the chosen row's stored index, not its row number.